The About window reads poorly in several places. In the components list, the web address column has a fixed width, so long addresses are cut off and cannot be read, and the columns do not fill the list. The copyright line should come from the language file, so that it reads correctly in German, English and French. In the translators panel, credit lines that wrap lose their indent, and the scroll bar should appear only when the text needs it. In the dark skin, the picture's transparent corners should show the dark window, not a white square.

Today the About tests pin the component list's address column to exactly 200 pixels through `slvCompo->columnWidth(1)`. That fixed width is the root of the complaint. Long addresses, such as QScintilla's or the icons', do not fit, and nothing gives the reader the full text. A name or an FW/OS mark could be clipped just as easily. I want the first and third columns sized to their content, the address column to take what is left so that the header length equals the viewport width, and any address still too long to be cut in the middle. Cutting in the middle keeps both the host and the file end recognisable. Each address then also needs its full text as its tooltip.

The fixed-width assertion has to go. It cannot live next to a layout that stretches the address column. In its place the test should check:
- The list's `textElideMode` is `Qt::ElideMiddle`.
- The header fills the viewport.
- Columns 0 and 2 are at least as wide as each item's text plus the cell padding. I take that padding from the style's `PM_FocusFrameHMargin`, plus one on each side, so the check follows the style rather than a magic number.
- `toolTip(1)` equals `text(1)` for every row.

To make sure the middle cut is actually exercised, at least one address must be narrower than its text in the delivered width. To keep the column from collapsing, its width must stay above 150. That needs the window really shown and exposed, because column widths are only settled after layout.

The copyright line is the third line of `slblVersionLizenz`. It should be read from the active language file instead of fixed text. A data-driven test over DE, EN and FR checks the exact strings "© 2026 Zovanta-Projekt", "© 2026 the Zovanta project" and "© 2026 projet Zovanta". The fixture probably already takes a language argument. If not, it needs one.

The translators panel `smemTranslations` probably needs to become a rich-text `QTextEdit` rather than a `QPlainTextEdit`. That way each credit block can carry a left margin in its block format, and a wrapped line starts at the same x as its first line. A leading-space indent only indents the first line. The test opens the panel by clicking `swlblTrans` and then checks:
- Block 6 ("Program …") has a positive left margin.
- Block 5 ("English") has none.
- Block 9 wraps into more than one line, and every line of it starts at the first line's x.

The wrap check must wait, using `QTRY_VERIFY`, until layout has happened. For scrolling, the policy should be `ScrollBarAsNeeded`. The vertical bar should be visible exactly when the document is taller than the viewport, and the horizontal bar should never show. This test needs a show-and-activate helper like the one the other test files use, which probably has to be available here as well.

For the picture, I suspect the image view paints an opaque white background behind the image. That makes a round PNG sit on a white square in the dark skin. The fix is to let the view take the window colour of `spnLeft`. The test writes a 64×64 transparent image with an ellipse as `the_zov.png` and runs for both skins. It grabs the image view's area from the window and compares the corner pixel at (1, 1) with the panel's `QPalette::Window` colour, requiring a contrast below 1.1. It resets the skin to light before the assertion so that a failure does not leak the dark skin into later tests. The `contrast` helper and `SkinManager` must be reachable from this file. Finally, the new includes cover the headers the tests use: `QPainter`, `QHeaderView`, `QScrollBar`, `QStyle`, `QTextBlock` and `QTextEdit`.